The panel gives no way to calibrate an analogue channel against a calibrator or a trusted meter. Users want to enter the true RMS volts of the signal so that the present reading becomes that value. The panel should refuse, with a message saying why, whenever the reading is not a steady, unweighted, absolute Amplitude reading in V on an analogue input. Newer analysers also report status (such as a lost input) and a source name, and the panel should show these. A lost input must not be logged or counted as a real zero.

Today Meter reads the unit, weighting, response, relativity, function and source each cycle and then formats the number. Nothing asks the analyser whether the input is present, so a lost input turns up as zero and enters the minimum, the maximum and the log. A newer analyser offers SignalAnalyzer.SA_Status and SA_SourceName, but an older one lacks them. So I probe both once in start() through probe_optional_members, keep offers_status_ and offers_source_name_, and never ask an older analyser again. That is cheaper than catching a failure on every cycle. When the status says no input, update_cycle sets reading_unusable_. poll_status also refreshes the source name.

Calibration becomes a public bool calibrate(double true_rms_v) that returns true only when it sets the channel's full scale. calibration_refusal gathers the reasons in one place: wrong function or unit, weighting, relativity, a non-analogue source, a signal below kLeastCalibrationShare of full scale, or a status that is not steady. An empty reason means the calibration goes ahead. The analyser can still refuse a full scale that is zero, negative or NaN, and that error has to reach the user as a message with nothing changed. Tests should pin down the new order of reads in the cycle, that no status constant is read when all is well, and each refusal path.